When a dataset's tables hold more rows than the shared arrays can take, the loaders raise a range error. That ends whatever was drawing or running the dataset. Such a file may have been written elsewhere or before the tables refused extra rows. The load should instead fail with a readable message that names what is in excess, how many rows there are and the allowed limit.

Today CheckedCount compares the count to the limit and calls RaiseRangeError when it is over. Any loader that reads an oversized table, such as the cavity generatrix with more than 202 nodes, therefore throws instead of returning false with a message. The loaders already report every other fault but a temperature point's bad surface number through a message string and a false return, so an excess row count should use that same path. I am leaving CheckedCount in place for now. Instead I am adding a shared text builder beside it, so that each loader words the fault the same way: "Too many " plus what, then the count in parentheses, then "\rOnly " plus the limit and " allowed".

Callers prepend their own context. For example, the cavity outline loader adds the dataset name. The builder lives in the shared header, so the header also needs <string>. The boundary matters: exactly at the limit the load succeeds, and one over it fails. Tests should fix 202 nodes as loading and 203 as failing with the exact text.